When a write is interrupted (crash, kill, power loss), the hidden ".brume-write-….tmp" files stay behind in the output folder and pile up. Rendering into a folder should clean out such leftovers, but only ones old enough that no writer still running could own them.

Right now temporaryFileFor builds the temporary file's name by joining the literal ".brume-write-" with a random hex number, and gives it the ".tmp" extension. The caller deletes that file unless it is renamed over the target. If the process dies before that happens, the file is orphaned. The audio writer needs a cleanup pass that finds these orphans by a wildcard on the prefix plus "*.tmp". If that pass retypes the literal, the two copies can drift apart, and the sweep would then miss files or match the wrong ones. So I am pulling the prefix out into an inline constexpr, kTemporaryFilePrefix, and building the name from it. The header stays inline so the host-side tools still share it.

The cleanup only deletes files whose modification time is more than a day old. A render running at the same time in the same folder keeps its own temporary file. Files from other tools that merely end in .tmp do not match the prefix. Tests should show that a temporary name starts with the prefix, and that a stale matching file is removed while a fresh one survives.